After each overland sediment step, the run needs to know how much each class lifted into suspension and settled over the whole grid. It also needs every cell's accumulated net change and, for elevation adjustment, how far the ground moved. It must catch a non-number volume at the first cell that holds one. None of this is available today, so the run's books and maps cannot be fed.

Today the step fills per-cell, per-class lifted and settled volumes in ov_sed_cells, with column 0 as the total, but nothing turns them into run-level figures. The run's ledger, the net-volume map and the ADJUST_ELEV ground update would each have to walk the cells separately. I want one pass that does all of it. It should zero and fill a per-class tally of lifted and settled volumes. It should add settled minus lifted into the caller's net array without resetting it, so earlier steps' totals stay. When a ground array is passed, it should move each cell by its column-0 net change divided by the cell area. A null ground pointer skips that.

In the same pass I scan susp, dep and eroded for NaN in classes 1..n. I return the first bad cell, or 0 when there is none, and stop checking once one is found. The tally struct gets an alloc sized by class count so the run record can hold it. The test should pin several things. The tally equals the cell sums for every column. Net keeps its prior value and adds the step's change. Ground moves by the net change over the area. With NaNs planted at cells 9 and 12, the returned cell is 9.